When a monitor run ends, nothing tells the user how its polls went: how many transactions succeeded or failed, or how long the replies took. At the end of a run the monitor should report these counts by result and the response times for the whole run. The report must not disturb the per-poll output on standard output, which scripts read.

Today RunMonitor polls until it is cancelled or a recording fails. Then it aborts the master, terminates the read thread, stops its own recorder, and returns an exit code. The CliRecorder that RunCommand now creates already sees every transaction record in TakeNew and feeds each one to its stats_. So the totals exist by the end of the run, and the missing piece is printing them. Because RunCommand sets request.recorder for every command, the monitor can reach the recorder without a new parameter. I still guard against a null pointer, since other callers of RunMonitor may pass a request without one.

I print the summary after recorder.Stop() and before the exit-code decision, so it appears on cancel and on recording failure alike. It goes through PrintErr with a "stats: " prefix, and StatsText from RecordStatsTexts does the formatting. Stdout keeps one line or one JSON document per poll, so neither the --json mode nor piped output changes. A test should check that the stats line lands on stderr after a cancelled run and that stdout carries no extra line.